The forward-relay tests repeat the same block wherever a handler should emit one notification: size check, then chat id, status code, forward-to chat id, sequence number and PDU, each asserted by hand. Owner-side setup is repeated too: revoking the sent file and inserting the owner's record of a recipient. Some copies check fewer fields than others, so one test never checks chat id, forward target or sequence number. I want every single-notification expectation checked the same, complete way, and the owner setup written once, so the tests read shorter and cannot drift.

Today each test that expects one notification asserts notes.size() is 1 and then checks the fields of notes[0] one by one. The copies differ. RefusedSetUpLeavesNothing and UndecodablePduIsReportedByEachHandler check all five fields. SetUpThatCannotWriteRefusesWithoutRecord checks only statusCode and that the PDU is empty. RequestGoesUpToTheOwnerChat and RelayPassesAnswersDownToTheRecipientChat check the four scalar fields and then parse the PDU. OwnerAnswerTable nests the failed and the answered cases inside one size check. The owner setup is also spread out. OwnerAnswerTable and RecordsOfEachRolePerOutcome each call updateSentSplitKeysRevokedTB after ownerSentFile, and three places call insertForwardOwnerTB with the same long argument list.

I'll add a file-local function. It takes the notifications plus the expected chat id, status code, forward-to chat id and sequence number, checks them, and returns the PDU bytes. A caller expecting a bare failure compares the result to the empty string, which keeps the old "pdu is empty" check. A caller expecting a relayed PDU parses what it gets back. I use EXPECT rather than ASSERT inside it, because ASSERT in a value-returning helper would not compile. On a size mismatch it records the failure and returns an empty string. The empty string parses cleanly as a protobuf, so in the answered branches the failure shows through the size expectation and the msgtype comparison that follows, not through ParseFromString. That is acceptable; the test is still marked failed.

In the fixture, ownerSentFile gains a revoked flag and does the revoke itself. The accessTime parameter goes, and 30 is fixed. The grant check in OwnerAnswerTable expects accesstime 30, and the callers I'm touching all use the default, but I still need to search for any other caller that passes an access time as the second argument. A bool would now quietly take that int. A second fixture helper records that the owner knows a recipient, taking the recipient id, a state and an optional access time defaulting to 0. DeferredKnownRequestSetsEveryRecordWaiting used "x" as the recipient name for both rows. With the helper both rows get kRecipientName. The test is about every record going to waiting, so the name should not matter, but I'll confirm the handler does not match on it. RecordsOfEachRolePerOutcome will pass kActive. I believe that constant already exists in the fixture for QVN_SPLITKEYS_STATE_TYPE_SPLITKEYS_ACTIVE, but it needs a look.

The stricter checks now apply in SetUpThatCannotWriteRefusesWithoutRecord. It will require chatId recipientRelay, fwdToChatId 0 and seqNo 7. Seven is what I believe receive() uses when no sequence number is passed, but I have to confirm that default before relying on it. If the handler reports on a different chat or sequence there, the test will now catch it, which is what I want.

In OwnerAnswerTable, answerType drives three branches: 0 for no notification, negative for a failure with an empty PDU, positive for a revert answer to parse. Flattening the nesting into those three branches keeps the same expectations: ownerRelay, forward target 0, sequence 31, and the status code that fits each branch. The revoked-request versus response field selection and the decryption of the split-key points stay unchanged.

This change edits only tests. They should pass as they do now, apart from any real mismatch the wider checks uncover in the cannot-write case. I'll run the whole ForwardRelayTest suite, and I'll also break one expected field on purpose to see that the helper reports it.